The -F literal-finder test still builds its reference for the regular-expression engine by hand. It joins the escaped words into a hand-made alternation, wraps it in ^(...)$ for -x, and hands -i and -w to the line matcher as loose flags. Options now carry a syntax rather than a fixed-strings flag, and the line matcher is built from an assembled engine pattern, so the test no longer fits. The reference should be exactly what grep does with the same words, escaped, as ordinary patterns without -F. The literal finder is then checked against the real pattern path.

Today the test's Flags helper sets o.Fixed, and an Alternation helper escapes each word's single-byte metacharacters, copying double-byte characters whole. It wraps each escaped word in parentheses, joins them with "|", and adds "^(...)$" when wholeLine is set. The TLineMatcher is then built from that string together with o.IgnoreCase and o.Word. This duplicates what BuildEnginePattern does, and it drifts from it. The builder now decides -w as a line test of the matcher (the " [w]" marker) and lets -x win over -w. It also folds repeats and blank patterns into an "every line" result, and it carries -i inside the pattern, which Apply later sets on the engine. With options keyed on Syntax and the matcher taking a TEnginePattern, the hand-built version no longer matches the code it is meant to check.

My plan is to keep the per-word escaping and hand the escaped list to BuildEnginePattern. I will use the same options but with Syntax switched to Basic, so that these are "the patterns of the same options without -F". That makes the reference grep's own non-fixed path. -i, -w and -x then go wherever the builder puts them, instead of where I guess they belong. Flags switches to o.Syntax = TSyntax::Fixed.

I pass the raw words rather than set.Literals->Strings. The builder counts a repeated pattern once, so duplicates should not matter, and the reference then starts from the user's input, not from the finder's own set. Escaping keeps "^" and "$" as literal characters. So the builder should not take a -x path that leaves user anchors to a line test; it should wrap the words in "^(...)$". Empty words are the case to watch. The builder turns a set that contains a blank pattern, without -x, into an every-line result, and I need to check that a TLineMatcher built from such a pattern still reports the empty matches the finder gives. Probably it does, but that needs a look.

The failure message should still name the words in readable form. I will print the Pattern field of the escaped pattern built under default options, with no -x wrapping, in hex. The test keeps what it pins down: for random word sets over a small alphabet, with and without -i, -w and -x, and from every character start of random lines, the literal finder and the engine agree on position and length, or both find nothing.